The block stream writer ignores the configured thread count when it encodes blocks. Whenever more than one block is pending, it starts one thread per block, so encodes overlap even when the user asked for a single thread. An encoder set up for one thread may keep state between calls and breaks when called concurrently. The writer should never run more encodes at once than the thread setting allows.

Right now `encodeAll` calls `encodeOne` inline only when there is exactly one content buffer. Otherwise it starts a `std::thread` for every buffer and joins them all. `settings.threads` is never read there. With one thread configured, an encoder that keeps state between calls can still be entered from several threads at once, and the thread count also has no upper limit. The fix is to cap concurrency at `min(settings.threads, contents.size())`. A fixed set of workers pulls indices from a shared atomic counter until the buffers run out, and each result goes into its own `images[i]` slot, so the output order stays as it is. When the cap is one or less, the loop runs on the calling thread with no thread started at all. A thread setting of zero also takes that path rather than producing no workers. I prefer this to batching the buffers into groups of `threads`, because a slow block would hold up the whole batch. I will add a comment on `encodeAll` stating the at-most-`threads` rule.

The test should wrap the encoder so it counts the calls running at once, using an atomic running count and an atomic peak updated with compare-exchange. A short sleep inside the encoder makes any overlap show up. The test then asserts the peak is at most `settings.threads`. The existing tail-quarter cases should be parameterised on the thread count and run with both two threads and one thread, so the block counts are checked to be the same in each mode.